The compiler emits labels it never needs. A while loop gets a separate end label right where its exit-on-false label already sits, and an if statement with a plain else gets an "else" label that nothing jumps to. The output should carry only labels that are actually targets.

endLabel creates a fresh end label on first use for every block type. For a while loop, the place a break jumps to is the same place the condition's false target lands. So a break produces a second label at that spot. I will make endLabel return b.elseLbl for bstWHILE instead of making a new label. The while handler probably still needs a look: it must place elseLbl after the loop body, and any later placeIfMade(b.endLbl) then does nothing. I also need to confirm elseLbl is never null for a while loop when endLabel is called.

In handle_IF, each step to the next branch allocates a new elseLbl, even for keyElse. A plain else has no condition that can fail, so I will allocate elseLbl only for keyElseif and leave it null otherwise. The final placement then becomes placeIfMade. I should check that updateLabelStack and the condition code accept a null falseLbl. Tests should cover if/else, if/elseif without else, and while with break, with no duplicate or unreferenced labels.